The host database tests have grown repetitive and inconsistently formatted. Several cases check the same thing twice, and one test exists only to prove the connection refuses writes, so it builds a second host fixture. Meanwhile some behaviour that matters is not pinned. Lots whose value is only blanks should count as the single empty entry, and a numeric value that the driver delivers with a decimal comma should still read correctly. I want a leaner, uniformly formatted suite that covers the same ground with fewer fixtures and also covers these cases.

Right now the suite has one test that only shows the host connection refuses DELETE and CREATE TABLE, then lists '4711'. A separate test sets up another HostFixture with five LISTENKOPF rows and checks that openLists returns unlocked, trimmed, sorted names and replaces a stale entry. Both open a database over a fresh fixture. The richer data set already exercises everything the first test needs, so I'll fold the write refusal into the list test. The DELETE attempt fails either way, and asserting the sorted list afterwards also shows nothing was removed. That saves a fixture and makes the write check stronger.

open_failsCleanly stores its content as a QString and repeats it 200 times inside the test body, behind an isEmpty branch. I'd rather the data rows carry the exact bytes as QByteArray, so "lindavex" repeated 200 times sits in the data function. The body then reduces to a single QVERIFY that either the content is empty or the file opens and is written, followed by close. The missing-file row keeps an empty QByteArray, so no file is created and open still has to fail with a non-empty errorString.

In the unreachable SQL Server test I'll fetch minSeconds and maxSeconds at the top along with the other columns. I'll pass ntohs(address.sin_port) directly instead of keeping a port variable, and merge the two negative assertions about opened and isOpen. The bounds check stays as it is: at least minSeconds·1000 − 200 ms and at most maxSeconds·1000 ms.

For lotsOfList, the 4712 rows currently are NULL, '' and 'B'. I'll reorder them and add a row whose LOS is two blanks. The expectation stays {"", "B"}, with the row name saying that null, empty and blank collapse into one empty entry that sorts first. Whether lotsOfList already trims before it makes entries distinct still needs a look in HostLists. If it doesn't, this row will expose it. The "list without logs" row duplicates what the injection and empty-name rows already show, an unknown list yielding an empty result, so it goes.

valueText has overlapping rows. The 10.7 "shortest" row and the large-double row can become one value, 1234567.7, which checks shortest representation and absence of grouping together. "decimal text, whole" is covered by the whole-double and negative-zero rows. "text no number" adds little beside "text stays text", which I'll write with int(QMetaType::QString) inline, dropping the text alias. The new case is "5,50" declared as Double, which should give "5,5" in German and "5.5" as decimal. I still need to check that valueText really accepts a comma from the driver; the row is there to pin that it does.

The rest is formatting: includes in alphabetical order, braced initialisers without inner spaces and with a space before the brace, and wrapped long expressions, in line with the other test files that are being tidied the same way. The test to watch is the merged list test. It has to show that writes fail, that the stale entry is replaced, and that the result is exactly 4711, 4712 and O'Hara, which excludes the locked list and the NULL name.